Today a plain close cuts short the guard wait before a retry and silently drops the transaction under way. The rest of the exchange is allowed to finish its attempts on a close, so the guard should behave the same way. Only a close that abandons the exchange (AbandonExchangeOnClose) should end the guard wait at once and drop the transaction.

Today AwaitQuietLine returns Closing as soon as FAbandoning or FCloseEvent->IsSet() holds. It also waits on the close event, so any close turns into Closing, and ExchangeTransaction then returns without reporting anything. That breaks the rule that a close lets the exchange under way make all its attempts. Only the guard bails out early. The cure is to check only FAbandoning before the wait and to wait on FBreakEvent instead of FCloseEvent. A Broken result then means an abandoning close. I am also renaming the enumerator from Closing to Abandoned, so the name says what it now means.

A lost device and a guard of 0 still give Quiet, and Hangup still reports the loss and loops. I still need to confirm that FBreakEvent is set only when the exchange is abandoned. I also need to check whether it is manual-reset, since the old comment relied on that for the close event. The enum declaration, the caller in ExchangeTransaction and the GuardTime documentation change with this. Tests should pin two cases. A plain close during the guard lets the wait run to Quiet or Busy and the attempts continue. A close with AbandonExchangeOnClose ends the wait at once and drops the transaction unreported.